Our tests build local calendar moments by hand, each with its own tm_year/tm_mon offsets and tm_isdst handling, and the same boilerplate is copied everywhere. I want one shared way to write a local date in plain year-month-day form, so the tests stay readable and consistent.

Every test that needs a local time fills a std::tm field by field. The simulator logger test sets tm_year to 125 and tm_mon to 11, which means 2025-12-05 only after mentally undoing the 1900 and zero-based offsets. It also never sets tm_isdst, so value-initialisation leaves it at 0. The other tests set it to -1 before calling mktime. That drift is the real cost of copying the same lines into every file. One file already has a local LocalMoment helper that returns a time_t. I'll move it into a shared support header and have the print, export, setup and frame-helper tests use it. LocalNoon then becomes a thin wrapper over it.

This test is different because SetGroups takes the broken-down std::tm, not a time_t. So I want a sibling helper that returns the filled fields from natural arguments and marks DST as unknown, like its sibling. I still need to check how SetGroups consumes the struct, in case tm_isdst changing from 0 to -1 affects it. The start of 23:59:58 sits just before midnight, probably on purpose to make the groups cross a day boundary, so the same moment must be kept. What the test checks should not move: the logger answer still decodes into the 3, 2 and 4 groups it was given.